Today the program only ever serves one request per process. Settings files are remembered globally for that single run, the state store lives inside the run, and a thrown std::exception or anything else that escapes the pipeline steps is not caught by the entry point. We want the program to be able to serve many submissions in a single long-lived process. Whatever outlives one submission (process facts, settings files, the state store) should be kept across submissions. Any fault no step expected should end that submission with an "Internal Error!" page and a log line, never the process.

Right now run_velloc builds a Run around the response stream and runs the steps. It catches only RunEnded, so any other exception leaves the function. The settings file is found and read through free functions that rely on a global memory of ini files, set up by platform::remember_ini_files in main. The temp directory and mail host come from globals. The state store is a unique_ptr inside Run and is opened on first use. All of this assumes one submission per process.

I split process-lived state from run-lived state. A Site is built once from read_process_facts() and passed in. Run holds a reference to it and gives up its state_store member. serve_request takes the Site, calls site.begin_request() so the site can reset anything per-submission, and then builds the Run. Settings reads go through run.site.settings_files(). find_settings_file takes the site facts; read_request_limits takes the site's settings files and the settings file, and temp_directory_setting takes the site and the settings file. init_mail_message now gets the host name and temp directory from the facts instead of looking them up itself. I could have kept the globals and just reset them between runs, but that keeps ordering traps. An explicit Site makes the lifetime visible in the types. The state store now lives on the Site and stays open across submissions. When a query fails, state_store_failed() is called so the next run opens it again. run_velloc stays a thin wrapper so main and the tests keep one entry point.

For the unexpected-fault path, I add catches for std::exception and for everything else. Both log to std::cerr and call fail_request with "Internal Error!". fail_request ends by throwing RunEnded, and it might throw something else if the page can't be written, so both are swallowed there. The response is still flushed. Tests should check that a step throwing a plain std::exception gives the failure page, not a crash. They should also check that a second submission on the same Site works after a failed one, and that a state-store failure leads to the store being reopened on the next run.